The main-view benchmarks repeat the same setup almost word for word. BM_DrawMainView, BM_DragMainView and BM_EditLastPanelInView each check for a display, build the benchmark wing, skip with "airfoil library not found" when building fails, and then size a view to 1024 x 768, show every feature, register it with the plane, settle it and draw a first full frame. BM_HoverPanelTable repeats the display and wing checks. If one copy gets changed and the others do not, the benchmarks stop measuring the same thing. The setup should live in one place, with the benchmarks' behaviour and results unchanged.

Right now each of the four benchmarks checks for a display and builds the wing itself. BM_DrawMainView and BM_DragMainView take the panel and rib counts from state.range(0) and state.range(1). BM_EditLastPanelInView uses 10 panels and 100 ribs. BM_HoverPanelTable uses 4 and 25. When haveDisplay fails, the benchmark just returns, and that call probably reports the skip to the state itself. When BenchWing::buildWing fails, the benchmark calls SkipWithError("airfoil library not found") and returns. The three main-view benchmarks then repeat the same six steps: resize to 1024 x 768, showEverything, add the view as a plane observer, showAndSettle, notifyObservers and finishFrames.

The duplication is the whole problem. Any tweak to how a view reaches its first full frame has to be copied three times, and the skip logic four times. I'll split it into two helpers that sit next to untilFullFrame and dropPlane. The first takes the state and the panel and rib counts and returns whether the benchmark should go on. It makes the same two checks in the same order and uses the same skip message. The second takes a CountingMainView and runs the six setup steps. It gets the plane through PlaneModel::instance() directly, so it needs no plane argument.

I'll keep these as two helpers, not one, for two reasons. BM_HoverPanelTable builds a host widget rather than a CountingMainView, so it needs only the checks. And the view has to be constructed inside each benchmark's scope, so it is destroyed before dropPlane runs. A single helper that also created the view would have to hand ownership back, and it would blur that lifetime. Splitting the work also leaves room for the extra steps BM_EditLastPanelInView takes after setup: another updateGL and finishFrames, then a look at the panels table model.

Order matters in a few places. BM_HoverPanelTable currently reads acrossRows before it builds the wing but after the display check. Reading a range value has no side effects, so it can move ahead of the combined check. In the draw and drag benchmarks, the local plane variable was only used for addObserver and notifyObservers, so it goes away. BM_EditLastPanelInView and BM_HoverPanelTable still use plane afterwards, so they keep it. One edge case to keep: with no display, the helper must return false without calling SkipWithError, because haveDisplay probably handles the skip itself, and a second skip call could overwrite its message.

This fits with the widget's change, where the camera matrix setup is moved into loadCamera so drawPlane and drawLightFrame share it. Both changes just remove copied code. Neither changes what is drawn, so the benchmark numbers should stay comparable from before to after. Nothing else needs to change unless other benchmark files copy this setup. That still needs a quick search.

To check it, I'll run the benchmarks with a display and the airfoil library available and confirm the same benchmarks run with similar timings. Without a display, they should skip silently as before. With the library missing, each should still report "airfoil library not found". The drag benchmark's press at the centre (512, 384) depends on the 1024 x 768 size, so the helper must keep those exact dimensions.